When an icon is written out, splitting the document into working colours and a mask looks up the source row again for every pixel and repeats the whole-or-partial check each time. I want each row fetched once per row instead, with the output kept exactly the same.

Right now SplitDocument works out `whole` once, then for every one of the 32×32 pixels it either indexes `document.Row(y)[x]` or calls `document.GetPixel(x, y)`. Both the branch and the row lookup sit inside the inner loop. Whatever `Row` costs, it is paid 32 times per row, and the compiler probably can't hoist it. I could hoist just the `Row(y)` pointer, but the partial-document path would still need a per-pixel branch. So I'll fill a 32-element local row up front: `std::copy_n` from `Row(y)` when the document is whole, `GetPixel` otherwise. The inner loop then reads only that buffer, and I need to include `<algorithm>`.

The per-pixel logic must not change. `kInvalidColor` still becomes `kBlack` before `IsMaskedOut` and `WorkingColor` see it, and the mask bit for pixel x still goes to bit 31 - x. A test should compare the working colours and mask bytes for a whole document, a document smaller than 32 in either dimension, and one containing invalid pixels.